While a long operation shows the status window and lets events run, the main window's menus and toolbars stay live. The user can then start another command or close an image the running operation still uses. Until the operation returns, nothing else should start and a close should wait.

Today StatusSession holds only a BusyGuard member for the length of the operation. Each step() runs pending events through KOR::DoEvents, and so does the display. That sets the Busy flag but leaves the menus and toolbars usable. A close or a new command can slip in mid-run, and callers then have to notice that their document vanished. The averaging path does exactly that today and ends with "Image [n] has been closed." I want the session to take a RunLock instead, which also holds the main window's menus and toolbars.

The header only forward-declares RunLock to keep the include light, so the member becomes a unique_ptr built in the constructor's initializer list. A session nested inside another leaves the menus and toolbars to the outer one. Paths without a status session, such as opening many files or display calls that yield, still need their own guards and alive checks. The averaging test should now expect the average of both images, with the closed image gone only after the run returns. Busy should be false at the end.